Include paths across the code base still carry the old "engine/" prefix, and some headers now live under different directories. The allocator, engine state and handle headers belong under core. Sources and tests need to include headers by the new layout so the project builds against the reorganized tree.

Right now the plain file implementation includes its own header and its dependencies through paths rooted at "engine/": engine/files/plain_file.h, engine/files/alloc.h, and engine/platform for the clock, files and threads headers. Under the new layout the include root sits one level lower. The files and platform headers drop the prefix, and the allocator moves from files into core. So these includes have to become files/plain_file.h, core/alloc.h and platform/clock.h, files.h and threads.h. Nothing in the reader-thread logic or the ReaderCommand enum changes. Only the include lines change.

The same rewrite has to happen everywhere these headers are included. That covers the plain file test, the archive header, and the source that also pulls in engine_state.h and handle.h, which now come from core. I rewrite the paths rather than add the old root as an extra include directory. Keeping both roots would leave two spellings working and would hide any stale includes. The build should probably be pointed at the single new root, though that still needs a look. The check is that a clean build compiles every translation unit and that the existing file tests still pass unchanged.